On X11, Qt scales every window by the font's Xft.dpi divided by 96, and on top of that the twip conversion follows the screen's logical DPI. When the font setting changes, stored window places and skins move and grow. Only a scaled monitor or the user's explicit Qt scaling settings should scale windows, and the font DPI should size only text. The display settings we choose for Qt must also not leak into programs the launcher starts.

ChooseDisplayPlatform currently sets QT_QPA_PLATFORM with setenv in a Wayland session, and it leaves the variable alone when the user set it or when there is no WAYLAND_DISPLAY. It does nothing about scaling. Qt on X11 takes Xft.dpi / 96 as an extra factor on top of the device pixel ratio. The twip helpers then divide 1440 by the primary screen's logicalDotsPerInch, so both layers track the font setting. I am setting QT_ENABLE_HIGHDPI_SCALING=0 unless the user already set it. This has to happen before the platform early return, because it matters on plain X11 too. At the same time, TwipsPerPixelX/Y become a fixed 15, so DPI no longer enters twip math. A scaled screen's device pixel ratio still scales; the header comment says QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS still scale windows too, which I should confirm against the Qt version we build with.

Because these variables live in our process environment, anything the launcher spawns would inherit them and lose scaling the user never chose. I record each name we set in a list and add ForgetDisplayChoice, which unsets only those names. Both mains call it right after QApplication is constructed, since Qt reads the environment then. Unsetting only what we set means a user's own setting passes through untouched. A test should check that a pre-set variable survives both calls, and that ours are gone afterwards.